Publishing diagnostics re-runs the whole translation from scratch for every top-level source on each refresh. It does this even though the workspace already builds and caches a project for that same source, which hover, semantic tokens and the other features use. Diagnostics also read line text from a separate per-file index. As a result, the errors shown can come from a different run than the one the rest of the server sees, and the work is duplicated. Diagnostics should come from the same shared project for each top-level file, including its file list, its messages and the line text used to size each diagnostic's range.

Right now `DiagnosticsPublisher::Refresh` picks a top file for each open path: the first includer, or the path itself. For each top it calls `TranslateInMemory(ws.platform(), top, &run.files)`. It then rewrites every file and message path through `key` (the editor's spelling), and the `Run` struct owns its own copy of the messages. The `Diagnostic` helper widens a message's column into a word range by looking at `ws.Index(message.file)->lines`. That is a second source of line text, separate from the project model. The other features are moving to `ws.ProjectOf(...)` and to a `FileView` obtained through `ViewOf(project, path, ws.windows())`, so diagnostics is the last place translating on its own.

My plan is to have `Run` hold a `const Project*` taken from `ws.ProjectOf(top)` instead of a vector of messages. The project is shared, so I can't rewrite its message paths in place the way the old code did. I'll apply `key` when reading instead: once per file when building `run.files`, and once per message when checking `done` and choosing the list in `now`. `Diagnostic` will take the project and read lines from `ViewOf(project, message.file, ws.windows())`. The message's file is passed unkeyed, because the view lookup works against the project's own paths. Copying the messages out and keying them would also work. But that is an extra copy per refresh, and every lookup would then depend on keyed paths matching the project's.

Some details stay as they are. The dedup of identical diagnostics within one file's list is unchanged. The rule that an include shared by two sources gets only the first run's messages still rests on `done` compared against keyed paths. The column still clamps at zero, and the end still falls back to start+1 when the line is out of range. One thing to check is that `file.lines` is always non-null for a message file the project knows about, even when the project is incomplete. I should also confirm that `ProjectOf` returns references that stay valid through the loop, because `runs` keeps the pointers while more projects may be created. The `preprocessor/check_mode.h` include can go, and `lsp/project.h` comes in for the new types.

Tests should cover several cases. An error in an included file is reported under the editor's path for that file. Its range spans the word at the message column, taken from the current unsaved buffer. An include shared by two top files shows each message only once. Diagnostics should also agree with what hover and semantic tokens see for the same edit.